The memo's test helpers use a different naming style from the rest of the Qt-facing code. Fixture helpers such as the text setter, the rule adder, the screenshot and cell-geometry helpers, the trigger tests' caret and position shortcuts, and a few internal memo accessors are capitalised like the ported control's public interface. Helpers and internal accessors should follow the project's lower-camel-case convention, and includes should be in sorted order, so the tests read consistently. No test's behaviour or coverage should change, and the control's public, event-style interface should keep its names.

The trigger tests derive from a shared fixture that gives them helpers for setting the text, adding a colour rule and finding the centre of a character cell. This test class adds two shortcuts of its own: one that places the caret and clears the recorded passes, and one that turns a character index into a point. All of these are capitalised. So is the free function that grabs what is actually on screen for a widget, and the memo's accessor for its draw array. Next to Qt calls like mousePress, verticalScrollBar and processEvents, that capitalisation stands out, and it blurs which names belong to the control's own event-style API.

I'm treating this as a convention split rather than a blanket rename. The members that mirror the control's published interface keep their form: SetColorLimMax, ColorRules, OnClick, OnVScroll and RedrawColors stay as they are. Fixture and test helpers, and internal accessors such as the draw array and the painting check, move to lower camel case. Private fields follow the same idea, with something like colorRules_ in place of the prefixed form. Renaming everything, including the public properties, would ripple through every caller of the control and mix style with API changes. Leaving everything as it is keeps the inconsistency I want gone.

In this file, the constructor's calls become addRule, setText and caret, and the caret and position shortcuts become caret and at. at forwards to the fixture's cellCenter. The screen-grab helper becomes onScreen, and the draw-array reads become drawArray. The fixture header and its source have to rename the same helpers. The screenshot helper becomes screenshot, because a bare lower-case "shot" would collide with local variables named shot in the paint tests. For the same kind of reason, the cell helper becomes cellsOf rather than cells. Count stays as it is for now and still needs a look. The recording memo's call to the painting check has to follow the memo's renamed accessor. The paint tests and any other users of the fixture need the same edits, or they won't compile.

There is one shadowing case to check. onScreen declares a local QPoint named at. It is a free function in an anonymous namespace, not a fixture member, so that local doesn't hide the new at helper, and the name can stay. Inside the test bodies, at always means the member. The caret helper also shouldn't clash with anything the fixture inherits, though the compiler will confirm that.

Alongside the renames, QKeyEvent and QScreen swap so the Qt includes are alphabetical. The memo header moves the keys include into sorted position, and a few long expressions are rewrapped the way the formatter lays them out. None of this changes behaviour, but it keeps the next formatter run from producing unrelated noise.

There are no new tests to write. What pins this down is that the existing ones compile and pass unchanged. That includes the caret-line versus full pass expectations, the mouse-button sequence with its three full passes and one click, the scroll ordering, the colour-limit array being kept or released, and the on-screen picture matching a full paint after each trigger. If any of those shift, a rename has reached something it shouldn't have, most likely an overridden virtual whose name must match the base.